When saving the book fails, for example because its folder has been removed, the user can only go back to the form or lose the run's changes. They should be offered the chance to write the book to another file they pick. After that, the program should end as it does after a normal save.

The win32 wrapper header gives typed, Windows-1252 wrappers for message boxes, text sending and client size, but nothing for the system file dialog. The toolkit's RunFileDialog needs something to forward a CFileDialog::Request to on Windows. So I am declaring win32::ChooseFile here. It takes the owner, open versus save, the default extension, the starting file name, the flags and the filter pairs, and returns the picked path through a std::filesystem::path. That needs <filesystem> and <utility> for std::pair. I am passing the request's fields separately rather than the Request itself, probably so this layer stays free of toolkit types.

One edge case matters: the book is located through the current folder. GetOpenFileNameW and GetSaveFileNameW can change the current directory unless told not to. The implementation must leave it unchanged, which probably means OFN_NOCHANGEDIR or saving and restoring it. It must also return false on cancel. Texts need conversion from Windows-1252 to UTF-16. A test should check that the failure message offers "another file", and that the file written there is a loadable book.